The company list window loses the user's place too easily. Adding, editing or deleting a company throws away the current search and selection and lists every company again. A company written from another window does not show up until the list is reloaded by hand. Pressing Query without choosing a field sends the hint text to the database and reports an error, when it should simply list everything. The hint is cut off in its narrow box. Users also want a name search to match pinyin initials (for example "hx" finding 华信), and a "全部字段" choice that searches every text column.

Right now the window keeps no record of the search it is showing. `LoadCondition` passes a condition straight to `FillGrid`. `addCompany` and `deleteCompany` call `loadAll()` once their dialog closes. `editCompany` calls `loadAll(" 企业")` with an odd table string. Every write therefore drops the user back to an unfiltered list with no row selected. Besides `databaseReplaced`, the only outside signal handled is `rowsRewritten`, and that also does a full `loadAll`. `rowsWritten` from other windows is ignored, so the list goes stale. In `query()`, an untouched combo box still holds its hint text, `item` is not empty, and the hint becomes a column name that the engine rejects.

The core fix is to remember the condition currently shown in a member and to reload that same condition after a write, rather than reloading everything. A single `load` helper clears `SqlMessage`, fills the grid, and keeps the new condition only when `IsSqlError` does not fire, so a failed search leaves the previous one in place. `loadAll` clears the stored condition. On top of that I want a `reload(key, include, place)`. It reruns the stored search quietly, since a "no data" notice after saving would be noise, and makes the row for `key` current. If that row is gone, it falls back to `place`, clamped to `Rows() - 1`. When `include` is set and the search has a `where`, I wrap it as "where (…) or [企业编号]=key". This keeps a just-added or just-edited company visible even if it no longer matches the filter, because a row that vanishes after saving would be confusing. I must restore the stored condition after that widened load so the widening does not stick.

The window's own dialogs also raise `rowsWritten`. While a dialog runs I set an acting flag, and the handler then only records the written key, which is how `addCompany` learns which new row to select. Outside that, a batch can announce many writes at once, so I queue one zero-delay `QTimer::singleShot` behind a pending flag instead of reloading per row. That refresh, and the `rowsRewritten` case, go through a `refresh()` that keeps the current row's key and position. For delete, I pick the successor before removing: the row below, or the one above if the last row is going. This avoids falling back to row 1.

In `query()`, a negative `currentIndex()` means no field was chosen, so I list all companies. For text searches I build one or more LIKE tests joined with "or". For "全部字段" I test every column whose kind is `Records::Kind::Text` in the company definition. When the chosen field is the definition's first column, I also test the second column, which is probably the stored initials; that still needs a check. `SqlQuote::like` must keep handling quotes and percent signs for each column.

For layout, I size the combo from the style's `sizeFromContents` for the hint text, with 146 as the floor. I place the top-row widgets left to right with a running x and raise the minimum width so the whole row fits. `sizeHint` then follows `minimumWidth()`, and the initial resize and grid width use the same value.

The header declarations and tests change together with this. Tests should pin down several things: "全部字段" appears last in the field list, the hint fits, and no top-row widget spills past the window. A query with no field lists every row. The "all fields" searches should match addresses and names, and treat `%` and `'` literally. Initials find names. Add, edit and delete keep the search and select the right row. A write from elsewhere refreshes the list.